The benches each keep their own copy of the helper that measures process CPU time, user plus system, for the process itself or its finished children. Every bench should use one shared definition, so the measurement stays identical across benches and a fix lands in only one place.

This bench file defines its own cpuMs(int who) next to medianMs and the peak resident size helper. It calls getrusage and adds ru_utime and ru_stime, both converted to milliseconds. Another bench, the one that imports workbooks into a database already holding 500,000 sales, reports process CPU time too. It already pulls in the workbook-making header. The plan is to turn that header into a general bench support header that declares cpuMs, taking RUSAGE_SELF or RUSAGE_CHILDREN, and to move the body into its source file beside makeSalesWorkbook.

Here I delete the local definition and include the shared header. Otherwise the linker would probably complain about a duplicate non-inline symbol. The shared header includes sys/resource.h, so the RUSAGE_ constants still resolve. I still need to check that nothing else in this file uses rusage directly before dropping any includes. The build has to compile and link the support source into this bench target as well, which needs a check. After that, the bench's CPU figures for self and children should come out exactly as they did before.